The rule for recognising an account whose agency and account numbers arrive run together in an OFX file currently lives only inside the account lookup query. It covers the agency check digit written with two digits, with one digit, or left out. Other import code needs the same rule, for example to check which account a file names now that its branch is read too. Without shared access it would have to copy the rule, and the copies could drift apart. The rule should be available on its own, with the same matching behaviour, and the existing lookup should still find the same accounts.

Right now `contaCorrenteOfx` builds its text as a chain of SELECTs joined by UNION, all sharing the same `head`. Selection 3 compares `soNumeroSql` of the agency, the agency digit defaulted to '00', the account number and the account digit defaulted to '00' against `:AGENCIA_CONTA`. Selection 4 is a separate UNION branch with two ORed alternatives: agency and account with no agency digit, and the agency digit defaulted to a single '0'. The locals `agencia`, `accountNumberText` and `twoDigitAccountCheck` exist only inside this function. No other code can build the condition without rewriting those concatenations.

I want the condition itself, not a whole query, because a caller will probably drop it into its own WHERE clause over `c` and `a`. So I'll write a function in the same `sql` namespace that takes the parameter text and returns the three alternatives ORed together, wrapped in parentheses so it can be safely appended after an AND. Taking the parameter as a string rather than fixing `:AGENCIA_CONTA` lets each caller choose its own bind name. The helper reads the same aliases, `c` for the account and `a` for the agency, so callers must join them under those names. I'll say this in the declaration comment.

Folding selections 3 and 4 into one UNION branch changes the shape of the query but not its result. Both branches used the same `head`, and the joining keyword is UNION, not UNION ALL, so duplicate rows were already removed. A row matching any of the three alternatives appears once either way. Each alternative stays textually identical, including the `COALESCE(NULLIF(..., ''), ...)` defaults. An empty digit is therefore still treated like a missing one and replaced by '00' or '0', and `soNumeroSql` still strips non-digits before comparing. The parameter appears three times in the returned text. With a named bind parameter that is fine, as it was before, since `:AGENCIA_CONTA` was already repeated. A caller passing a literal would get that literal three times too, which is harmless.

The header needs the declaration next to `contaCorrenteOfx`, with a note that it is the condition of selections 3 and 4. The remaining selections and `sameAgency` stay as they are. I should check that whatever code uses `BranchID` or the new account-check logic calls this function rather than copying it, but that code lives elsewhere.

A test should call the function with a sample parameter and assert three occurrences of the parameter inside one outer pair of parentheses. It should also run the lookup against accounts whose agency digit is two digits, one digit and empty, and confirm each is still found from the run-together number. The returned line list from `data::sqlLines` will be shorter by one UNION block, so any test pinning the exact query text has to be updated.